The option-parsing code for the intranet demo site uses snake_case names: functions such as parse_options, is_loopback_host and bare_host, the DemoOptions and ParsedOptions fields site_dir and exit_code, and its local variables. The rest of the project is expected to follow camelCase. The mismatch makes the code harder to read and invites inconsistent new code. Rename these identifiers to camelCase throughout the options code and its header, and update every caller. Parsing, validation, messages, defaults and exit codes must behave exactly as they do now.

The options source defines a few helpers in an anonymous namespace. is_localhost_name lowercases the host and compares it with "localhost". usage_error builds a ParsedOptions with a prefixed message and kUsageError as its exit code. The public functions are bare_host, which strips surrounding IPv6 brackets, is_loopback_host, which accepts the localhost name or an address that GLib parses as loopback, and parse_options. parse_options reads --port, --host, --site and --quiet through GOptionContext. It rejects stray arguments and out-of-range ports, then fills DemoOptions, rejecting non-loopback hosts and an empty --site as it goes.

None of this is broken. The problem is style: these names, the struct fields site_dir and exit_code, and locals like host_text, site_text and parsed_ok are snake_case, and the project wants camelCase. I'm doing a pure rename, so no control flow, string, default or condition changes. The port check stays at port < 0 || port > 65535, and the refusal message for non-loopback hosts keeps its exact wording.

I could leave the public API alone and rename only the internals, or add camelCase wrappers next to the old names. Either way both styles would live side by side, and the field names in DemoOptions and ParsedOptions can't be aliased cleanly anyway. So I rename everything in one go. In the header that means parseOptions, isLoopbackHost, bareHost, siteDir and exitCode. Inside the source it means isLocalhostName, usageError, hostText, siteText, hostOwner, siteOwner and parsedOk.

The one non-obvious part is the GOptionEntry table. It holds the addresses of hostText and siteText, so the entries must point at the renamed variables. The GCharPtr owners must still wrap those same pointers after parsing. The compiler will catch any miss. I also realign the continuation lines of the multi-line usageError call, because the shorter name moves the opening parenthesis. That is only whitespace.

Outside this file, every caller of parse_options, is_loopback_host and bare_host needs updating. That probably means the program's main and the socket setup that calls bare_host before binding. So does every reader of site_dir (the site-folder lookup next to the program) and exit_code (where main turns the parse result into a process exit status). I still need to check these across the project, along with any tests that name the old identifiers. A grep for each old name should come back empty once I'm done. The header comments describing isLoopbackHost and bareHost stay as they are, since their content doesn't change.

For tests, the existing cases should only need renaming, and they should pin down that behaviour is unchanged. "localhost" in any case, 127.x addresses, "::1" and "[::1]" are accepted. A non-loopback address gets a usage error with kUsageError as exitCode. Port 65536 and -1 are rejected with the same message text. An empty --site is refused, a non-empty one lands in siteDir, and an unexpected positional argument is reported. Defaults of 8917 and 127.0.0.1 still apply when no options are given.